Today, starting a compile or an HTML export copies the editor's entire text into one string first, only to check whether it holds anything but line breaks. That single copy grows with large sources. The editor's text should instead be taken in bounded pieces, cut after a block's end, for the emptiness check and for the work that follows. The "请输入源代码" prompt must keep appearing for an empty editor.

Right now Button3Click and exportHtml each call RichEdit1->document()->toRawText(). They pass the resulting QString to a local holdsNothing, which tests every character with IsLineBreak. Only if that string holds something other than line breaks does the compile or export go ahead. So the whole document becomes one contiguous string even when all we need is to look at it. I want both handlers to use RawPiecesOf on the document, which yields pieces that each but the last end after a block's paragraph separator, and HoldsOnlyLineBreaks on those pieces. Then the local helper can go. The new pair lives beside the compile code, probably in compile_work.h, so the later stages can probably take the same pieces. I still need to check how they consume `raw` now that its type changes from QString to RawPieces.

The test has to hold the piece cutting to these rules. The pieces, joined, must equal toRawText exactly. Every piece except the last must end in a paragraph separator. A piece size of one unit must give about one block per piece. It must also cover a single block longer than a piece, characters of two UTF-16 units, and a document whose many lines are joined into fewer blocks. HoldsOnlyLineBreaks must agree with a direct scan for paragraph and line separators, including on an empty document and one of breaks only.